The device session exposes its state as public data members that the GUI code reads and writes directly. This covers the flash file path, the result hex, the configuration image, the versions and the active partition. The flash flow sets the firmware path on the session first and only then checks and confirms it. Any screen can change session state behind its back. I want the session's state read-only from the outside and the flash start driven by explicit operations, so the session keeps its own invariants.

Right now ProgressReactions reads frame_.core.session.resultHex, configImage, firmwareVersion, loaderVersion and activePartition as plain fields. FlashCommands::chooseFirmware pushes the chosen path into the session through useFirmwareFile. confirmFirmware then reads session.flashFilePath back, and the request* calls follow. The flaw is ordering: the session holds a firmware path before the header check or the user's yes. A cancel after the converter asks for firmware has to undo that through requestFlashCancel(false). I am turning the session's state into const accessors. chooseFirmware then returns the path as an optional string, and confirmFirmware takes the path as a parameter. The session only learns the file when loading actually starts (startFlashLoading) or when firmware is supplied (supplyFirmware/declineFirmware).

The download start becomes one call that reports FileError, NoLink or Started. That replaces the two-step useImageFile/requestFlashReadStart. In ProgressReactions the work is mechanical: every field read becomes a call, and the semantics stay as they are. One edge case is that loading may end while the file dialog is open, so supplyFirmware has to be able to refuse. I still need to check other readers of these members. Tests should pin that a declined or invalid firmware leaves the session untouched, and that supplyFirmware fails after loading stops.